Saving a profile setting has its own private routine for replacing the profile file safely. It creates a temporary beside the file, syncs it, renames it over the old one and syncs the directory. Other outputs in the project need the same whole-or-nothing writing. Keeping a separate copy here means the behaviours can drift apart. Profile writes should go through the project's shared way of producing such outputs, and their behaviour should stay the same:

- A brand-new profile is private to the user.
- An existing profile keeps its permissions.
- The result reaches the disk before the call returns.
- A failure leaves the old profile untouched, with no stray temporary.
- Tests can still inject a failure just before the rename.

Today `ReplaceFile` takes the new contents plus two extras: whether the file existed, and its mode. It makes the parent directories, opens a `mkostemp` temporary named after the path, and writes it with its own `WriteAll` loop. If the file existed, it `fchmod`s the temporary to the old mode. It then fsyncs and closes, runs `gProfileWriteHook` on the temporary, and renames. On any failure it unlinks the temporary. Finally it fsyncs the containing directory. `ProfileWriteString` feeds it by stat-ing the path when the read succeeded, defaulting the mode to 0600. All of this duplicates what the platform layer's new `OutputFile` does.

I want `ReplaceFile` reduced to making the parent directories, then letting an `OutputFile` do the rest:
- `SetMode(0600)` so a new profile stays the user's own. The header says this applies under the umask, and an existing file keeps its own mode, which covers the old `fchmod` branch.
- `SetDurable(true)` to keep the file-and-rename durability.
- `Open`, a single `Write`, and `Commit` with `gProfileWriteHook` as the before-rename check. The hook's signature already matches, and `Commit` promises no temporary is left on failure.

With that, the existed/mode parameters and the stat in `ProfileWriteString` go away. `WriteAll` goes too, though I should check nothing else in the file calls it. Some includes may become unused and need a look.

There are a few edge cases. A `Write` failure is remembered and reported by `Commit`, so the unchecked `Write` call is fine. `OutputFile` keeps the path in a fixed 4096-byte buffer, so an over-long profile path now fails at `Open` rather than later. That still returns false, which is acceptable. If the profile path names a device or FIFO, the header says it is written directly instead of being renamed over. That differs from before, but it is probably the more sensible outcome. A failed read still returns false before any of this.

Tests should pin down several things. A new profile comes out 0600. A profile chmod'ed to something else keeps that mode after a write. When the hook refuses, the old contents survive and the directory holds no leftover temporary. A normal write replaces the contents whole.